Building the store's home sections does more work than it needs to as the catalogue grows. The "What's New" list re-parses both version strings every time the sort compares two packages, and it copies every qualifying manifest even though only the newest four are returned. Picking the featured package first copies all plugin candidates just to return one. The results should stay exactly the same: same filtering, same newest-first stable order, same four-item limit, same featured fallback. Only the repeated parsing and copying should go.

Today whatsNewPackages copies each plugin manifest whose release notes are non-empty and not "Initial release." into a list. It then stable-sorts that list with a comparator that calls catalog::compareVersions, and that function splits and parses both version strings on every call. Finally it returns the first four with mid(0, 4). Sorting makes O(n log n) comparisons, so each version is parsed many times, and every full manifest gets copied even though most are thrown away. My plan is to parse each version once, up front, into its number list. I'll sort pairs of that list and a pointer into the const input, and copy only the first min(size, 4) manifests at the end. The pointers stay valid because packages outlives the function. To do this, versionNumbers has to leave the anonymous namespace in the catalog source. I'll also split the comparison into compareVersionNumbers, which works on parsed lists, and keep compareVersions as a thin wrapper so its behaviour doesn't change. Both need declarations in the catalog header, which I still need to check.

featuredPackage builds featuredCandidates(packages) only to search it once. That list is probably just the plugins in input order, so I'll confirm this before relying on it. If so, I can find the first plugin, return nullopt when there is none, and scan from there for a plugin whose id matches. If nothing matches, I fall back to that first plugin.

Tests should pin down a few things. The order is newest-first. Versions that compare equal, such as "1.0" and "1.0.0", keep their input order. The list caps at four and handles fewer. An ID that matches a non-plugin is ignored, and having no plugins gives nullopt.